Several UI source files each carry their own private copy of the same helper that builds an Arial font at a given pixel size, optionally bold. In one of them the bold argument has a default and in another it does not, so the copies already differ. The dialog-key marker that tags buttons for Esc and Enter handling is also duplicated. I want one shared definition of each, used everywhere, so that font and key behaviour cannot drift between windows and a later change only has to be made in one place.

The dialogs file (splash screen, TForm3, TForm5, TForm9) defines arialPx(int pixels, bool bold) in an anonymous namespace. It builds a QFont from ArialFamily(), sets the pixel size and the bold flag. The main window UI file and the views file define the same function, but there bold defaults to false, which is why calls like arialPx(13) and arialPx(12) compile there and not in the dialogs file. The bodies are identical, so today this is pure duplication. It is still a trap, though: fixing font handling in one copy would leave the others behind.

ArialFamily() is already shared, so I'll put the helper next to it as a public ArialPx with bold defaulting to false. That keeps every call site working with a plain rename. A header-only static in each file would only hide the copies, and a per-file lambda would be worse. The capitalised name follows ArialFamily. The dialogs file always passes both arguments, so it doesn't care about the default. The main window files rely on it. I still need to check which header declares ArialFamily and that each of these files includes it. Any other file that defines its own arialPx or calls ArialPx needs a look too.

The same cleanup applies to markDialogKey. The views file keeps it in the anonymous namespace using kDialogKey. The main UI file has its own copy with the literal "dialogKey". I'll move it out of the anonymous namespace in the views file as MarkDialogKey, keep it there, and declare it in a shared header. Then the main UI file can drop its copy. The property name has to stay "dialogKey", because whatever reads it for Esc and Enter depends on that exact string. With one definition, the literal and the constant can no longer disagree.

The one edge case is behaviour. The new helper must produce exactly the same QFont: same family, a pixel size rather than a point size, and the same bold flag. Otherwise sizes such as the 64 px splash title or the 11 px TForm5 keys column could shift. The function returning a font by value is unchanged, so there are no lifetime concerns.

For tests, a small unit check that ArialPx(n, b) gives family() == ArialFamily(), pixelSize() == n and bold() == b, and that bold is false when left out. A second check should confirm that MarkDialogKey sets the "dialogKey" property to the given role string. Beyond that, the windows should look identical, which a build plus a visual check of the splash dialog covers.